When a PDF's content stream has no usable length and its end has to be guessed, a page that then reads empty is reported only as "page 1 is empty". The failure message should also say how that page's stream was read, so users can tell a cut or damaged file from a page that is simply blank.

When a page's content stream lacks a usable /Length, the reader probably guesses where the stream ends: at the end marker, or failing that at the end of its object. That guess is already written as a warning elsewhere; one test of the text command prints "content stream 4 0 R had no usable length; it was read up to its end marker". When the page then yields no text, extractPDFRoute fails with just "page 1 is empty", and the note about the stream, the one clue that the file may be cut, is probably dropped from the error.

I want the error to carry that note after the empty-page reason, with a "page 1:" prefix and joined by "; ". I'll pin it down with a file whose object 4 opens a stream and has nothing after it. This is the case where there is no end marker to find, so the message must say it was read "up to the end of its object". The test should assert the exact full message, so that both the order of the parts and their wording are fixed.